The GML benchmark tool can build a test document and time a full read through the layer, but it cannot measure what it costs to save a document that another program wrote after a single small edit. That case matters because saving a foreign GML file is now expected to keep the untouched features byte for byte. I want the tool to be able to open such a file, change one value of its first shape, and save it in place. It should report the elapsed seconds and the peak resident memory in KB, so the cost of that save can be compared and tracked.

Right now the tool has two modes. The make mode writes a generated document, and the read mode calls bench_layer::Read. Any other argument prints "usage: %s make MB FILE | read FILE" and returns 2. I am adding a third mode, save FILE, and extending the usage line and the header comment to match. The read mode already prints seconds first and peak KB last, so the new mode should print in the same way: seconds, then peak KB from bench_layer::PeakKb.

The measured work is to register the layer formats, create the layer from the path, open it, move to the first shape over the whole world, edit one value, and call SaveData. I start the steady_clock before registration so the number covers everything a user would wait through. I use a unique_ptr for the layer and dynamic_cast it to TGIS_LayerVector. If the cast fails, or if the layer has no shapes, the tool exits with 1. A benchmark that fails silently would record a time for a save that never happened.

To choose the field, I go through getFields and skip any that are Deleted, Excluded or ReadOnly. A string field gets "x" appended. A number or float field gets one added, and a value that is none becomes 1.0. I use GetFieldEx rather than GetField because the latter could hide a null behind a default. That is the same distinction restoreStoreCopy now draws. Any other field type is passed over, and I stop after the first field I edit. The result is exactly one edit, so the save has to rewrite one feature and may copy the rest. If no field qualifies, the tool still saves, which is acceptable as a baseline.

cadxml_gml.sh will probably need a step that runs save on a copy of the file, since the save writes over it in place. Otherwise later read runs would see an altered document. Because the output is timing, no unit test fits here. The GmlForeignEdit tests are what pin down the correctness of the bytes this save writes.